An account with many servers puts them all in one long flat list in the tray menu. Where a menu cannot scroll, or on a small screen, servers past the bottom cannot be reached. Long accounts should show their servers in short submenus, each titled by its first and last server, and every server's entry should survive a refresh.

Right now LoadServers::place takes the live server entries of a placement and inserts them straight into the account's menu in a row, then records what it placed and hands things to the delegate. Nothing caps how many entries land side by side. MainMenu is getting groupServers and ungroupServers, which fold a menu's server entries into runs of at most MostServersInARun and unfold them back into a row owned by the same menu. place has to work on a flat row, because its positions and its live-entry handling assume one. So it ungroups at the start and groups again once *placement.placed is set, before the delegate shows the entries. A null menu returns early now, since both calls need a menu. I'm not changing the ordering logic itself. Grouping around it keeps that logic working.

The other places that remove server entries need the same ungroup-then-group framing in placeAccountItems. That includes clearing a single account's servers when a second account arrives. isServerEntry also has to count group items, so they go when their servers go. A test should build one account with 40 servers and check three runs of 15, 15 and 10, titled like "server-001 – server-015". After a refresh there should still be three groups, and every server should keep the same QAction. The D-Bus id test should rename a server in place rather than move it to another run, and it should no longer assume at least one update arrives.